Similarity and typicality scores lose precision when the embedding rows lie far from the origin. Today the distances come from the half-norm form, the difference of two large squared norms and a dot product. A key identical to a query does not score exactly 1. Rows repeated several times do not come out at distance 0, so typicality does not turn NaN when every kept distance should be zero. Small distances between nearby rows also lose most of their significant digits. The scores should carry the precision of the distances themselves, wherever the data sits and however it is scaled.

Today both scores take their distances straight from the calculator's half-norm form, (h_q − key·query) + 0.5·‖key‖², clamped below at +0. For typicality the nearest-k search uses the same value as its heap bound. When the rows are shifted far from the origin, say by 103 or −1e4, the half norms grow to hundreds of thousands or more. The true distance between two rows is then a tiny difference of huge float terms. Coinciding rows come out at some rounding residue and not 0, and nearby rows keep only a few correct digits. That breaks the documented behaviour: a key on a query should score 1, and when every kept distance is 0 every typicality score should be NaN.

The fix I want keeps the half-norm form for what it is good at: a GEMM over tiles that finds candidates cheaply. The value actually kept then comes from the row differences, 0.5·‖a − b‖², through a kept_half_distance in a new kept_distance.h. Running the difference form over every pair would give up the GEMM. Running it only on candidates needs a bound on how far the half-norm value can stray from the difference value. So NearestK keeps a cutoff derived from the heap's largest kept distance, and row_bounds produces a lower and upper bound for each column. A column whose lower bound exceeds the cutoff can never enter the heap. Far from the origin the bounds are wider and more rows become candidates, which is the cost I accept. Similarity gets the same structure through nearest_query_half_distances, declared in the header so it can be tested directly.

Edge cases need care. A row with an infinity, a NaN, or values whose squares overflow makes the half norms non-finite, so no bound can be derived. Such rows should keep the half-norm form and be treated as always candidates. Even so, the kept result must be bit-identical to a full min over every pair computed with the same function. A coarse grid produces ties, and tie order must not change which value is kept. Tiles with a short last tile, query blocks split across tasks and blocks that hold no candidate at all all need to go through the same path.

The header comments change with this. The similarity description should say that the half-norm form finds candidates and the difference form gives the kept value. The nearest_neighbor_distances description should say the square root of the difference form is kept, so coinciding rows are at 0. The typicality note on mu = 0 should explain when that happens: every row has at least k other rows equal to it.

For tests I want a double-precision reference built from row differences, checked across several shift and scale pairs. Queries that are keys must score exactly 1.0f, and the other keys must stay within a tight relative tolerance. Keys offset from the queries by a hundredth of the spread should match to relative precision. For typicality, rows repeated three times need exact zero kept distances and relative precision elsewhere. With K = 2 every score must be NaN, and adding one lone row must make every repeated row score exactly 1. The subpart strategies, SimilarityStrategy::from_rows and TypicalityStrategy, should show the same behaviour.

Finally, a bit-exact test should compare the candidate search against a brute force over every pair using kept_half_distance and the half norms. It should cover near-origin, far and gridded data, the wild rows, several tile and block shapes including 8200 keys by 1100 queries, and nearest_neighbor_distances with k of 1 and 7.